The operation host interface mixes panel operations with window plumbing. Operations call the port window, enable or disable the main window, set the busy pointer, repaint and pump events directly, and questions can only be asked as yes/no with a bare bool answer. A non-GUI front end therefore has to fake widget behaviour, and tests can only assert on flags like "busy" or "port hidden". Operations should instead report when they start, finish each step and finish, and ask questions through a message request. Each front end then decides what to show.

Today RecordingHost carries a bool Answer that replies to every AskYesNo call and records a list of (title, text) pairs in Questions. It also mirrors window state through PortShown, MainEnabled, Busy, Repaints and Yields. The operation tests lean on those mirrors. The product-code test checks that Busy ends false, and the reset and bad-relay tests set host.Answer to steer the prompt. Once operations report Started, StepDone and Finished events and ask through Ask(MessageRequest), those fields no longer exist. These tests have to be restated in terms of what the operation reports and what it was asked.

The GUI host keeps the old window behaviour. It maps each OperationKind onto the port window, the main-window enable, the busy pointer and the repaints. For ProductCodeChange it turns the busy pointer on at start and off at finish, so "started ProductCodeChange" followed by "finished ProductCodeChange completed/stopped" is the honest replacement for EXPECT_FALSE(host.Busy). It is also stricter, because it pins the pairing and the outcome flag. I map completed to R::Accepted only and stopped to everything else, which probably matches how SetPanelModel ends. I need to check that in its Finished call.

For answers, RecordingHost delegates to a ScriptedPrompter, and its answers default to Yes. The reset and bad-relay tests that varied the reply now set Prompts.answers to a single Yes or No. The question-text check reads the recorded request's Text from Prompts.asked. Tests that asked nothing before should still pass, since the default is Yes as before. In the reset test the "ask" Note still lands in the shared log, so the expected log sequence does not change.